When a guarded action fails on a thread other than the window thread, such as the run's storing thread, the failure must not bring up a message box on that thread, which would leave the worker blocked on a box. The worker should carry on at once. The window thread should show the same failure text, and a test should hold this in place.

This test file already checks `guarded` on the window thread: a failure shows a box, and once that box is closed the same failure is shown again. The open question is a throw inside `guarded` on a worker thread, such as the storing thread. A box on that thread would block the worker, and widgets off the GUI thread are not allowed anyway. The behaviour I want is for `guarded` to hand the message to the window thread and return at once. This probably needs a cross-thread hand-off in the application code, which still needs checking.

The test installs a handler through `setMessageHandler` that records which thread called it and what text it got. It runs `guarded` inside a `QThread::create` worker that throws "The table file is locked". It expects the failure to be logged as a Qt warning with that text. Next it checks that the worker finishes within the wait without the handler having run yet. Then it uses QTRY to wait until the handler runs on the test's own thread with the exact text. At the end it deletes the worker and puts the previous handler back.